The headless demo test that checks a demo run never calls the session bus and leaves an unreadable settings file alone is more involved than it needs to be. It runs a background thread that polls the fake bus every few milliseconds, accepts each caller, hangs up and counts it. That brings atomics, a poll loop and a join into a test that only needs to know whether anyone connected. I want the same guarantee with a simpler, single-threaded check that does not depend on polling timing, and a comment that matches how the fake bus actually behaves.

The test binds a Unix socket at the session bus path and listens with a backlog of 4. It then starts a thread that loops while `done` is false, polls the socket with a 20 ms timeout, accepts whatever is ready and increments `callers`. After the app is started and torn down, the test sets `done`, joins the thread and expects `callers` to be 0. All of that exists to answer one question: did anything connect during the run? A pending connection on a listening socket already answers it. A caller stays queued in the backlog until someone accepts it, so no one needs to accept while the app runs.

So I'll drop the thread, the atomics and the poll, along with their includes. Once the app's scope has closed, I'll make one `accept4` call on the bus socket and expect it to return nothing. That check has to be non-blocking. I still need to look at how `bus` is created and make sure it is opened non-blocking, because otherwise an empty queue would hang the test instead of failing the accept. I'll also reword the comment above the test. The fake bus no longer hangs up on callers; it leaves them sitting in its backlog.

One edge case is a caller that connects and closes before the check runs. On Linux that connection probably still sits in the accept queue, so the check would still see it. The old thread had a small gap of its own: a connection arriving after its last poll went uncounted. The new test should still pin down three things: no bus connection, the settings file left at its original unreadable content with no `.corrupt` copy, and no control socket created.